In the console, findexes, orders and groups are listed by name ignoring case, but numbers inside names sort as text. So "NEWS_10" lands before "NEWS_2", and a group with many numbered findexes is hard to scan. Numbers in names should sort by their value.

Today ItemsByName stable-sorts items with QString::compare using Qt::CaseInsensitive. Digits are compared character by character, so "ARTICLES_10" comes before "ARTICLES_2". I want a named comparison, NameLess, declared beside ItemsByName so the sort and the tests use the same rule. It walks both names together. Where both sides have a digit, it takes the whole run of digits and compares by value. To do that without parsing, which could overflow on long runs, it skips leading zeros (keeping at least one digit), then treats the shorter run as smaller, and compares equal-length runs as text. Other characters are compared one at a time, ignoring case. If all of that ties, the name with less left over comes first. Only after that does a case-insensitive whole-string compare break the tie, so "A07" and "A7" still get a stable order.

The unit test should cover plain letters across case and "NEWS_1 / news_2 / NEWS_10 / NEWS_SQL". It should check leading zeros with "A7, a007b, A08", the prefix and underscore cases "X, X1, X_1, XA", and digits beside letters with "2024, 2024A, 10000". Each list is sorted from its reverse and must come back in the same order, and NameLess(x, x) must be false. The main window test should add NEWS_10/2/1 findexes and expect them in numeric order. A --many mode that adds 50 ARTICLES findexes out of order helps check this by eye.